When the skeleton-growing step is run on its own, outside a full generate(), it can stop half way if a cancellation flag happens to be raised. The steps after it then find records that were never built. The standalone step should always grow the whole skeleton. Only generate(), which abandons the tree anyway once cancelled, should be able to stop a growth part way. That keeps the individual passes dependable when they are run one by one.

Right now the inner grow_skeleton(plan, size) always hands the model's `cancel` member to grow_tree. Afterwards it calls skeleton.mark_grown() only when `cancel` is null or not raised. The public no-argument grow_skeleton() builds an empty SubtreePlan, measures the tree and calls the same inner function, so it inherits that cancellation too. If someone runs that step on its own while `cancel` is set, the skeleton comes out partly unconstructed and is not marked grown, and the following passes walk missing records. Nothing in that path plays the role of generate()'s stop_if_cancelled() check to give the tree up.

I'll make the stop source an explicit parameter, a const std::atomic<bool> pointer, rather than reading the member inside. generate() passes `cancel`. The standalone step passes nullptr, so it always grows fully and always marks the skeleton grown. The alternative of clearing or ignoring `cancel` temporarily inside the standalone step would touch shared state another thread may be setting, so an argument is cleaner. The mark_grown condition now tests `stop` instead of `cancel`. A stop raised after growth has finished still costs only the rings pass's lookahead. The private declaration in the header needs the new parameter and a note that growth stops unfinished once `stop` is raised. A short comment on the standalone step should explain why it passes nullptr. Tests should check two things. First, calling grow_skeleton() with `cancel` already raised still yields a complete, grown skeleton. Second, generate() under the same conditions still stops early.